Conditional functions ignore an array of criteria. =SOMMA(SOMMA.SE(A1:A9;{"a";"b"};B1:B9)) should sum the results for "a" and for "b", as spreadsheet users expect. The same holds for CONTA.SE, CONTA.PIÙ.SE, SOMMA.PIÙ.SE and MEDIA.SE, and it should work alike in ordinary cells and in array formulas. Two more things go wrong inside array formulas. RIF.RIGA and RIF.COLONNA should return every row or column number of an area, not only the first. SCARTO should keep working on a reference, so that SOMMA(SCARTO(...)) and RIF.RIGA(SCARTO(...)) give the same answers as outside an array formula.

Today RIF.RIGA and RIF.COLONNA are registered with a value parameter ("v"). RowOrColumn takes the reference and always pushes one integer, the first row or column plus one. Its only bounds check is left or top below zero. SCARTO's first parameter is also a value parameter ("V"). In an array formula, a value parameter is probably fed element by element or turned into values, so the reference that SCARTO needs is lost, and RIF.RIGA over SCARTO can no longer see an area. The conditional functions have no notion of taking their criteria one at a time from an array.

For the criteria, I want a per-function property that the evaluator can consult: a function of whole ranges whose criteria are taken one by one from an array. FunctionInfo gets IsCriterionParam, meaning the first value parameter and then every second argument after it, because ranges and criteria alternate in the *.PIÙ.SE forms. IsElementParam combines both cases. Element-wise functions (flags == 0) keep using IsValueParam, and the others qualify only when the property is set and the argument is a criterion. I chose this over marking such functions element-wise, because their range arguments must stay whole references. COUNTIF, COUNTIFS, AVERAGEIF and AVERAGEIFS get the property via SetCriteriaArrays. SUMIF and SUMIFS probably need the same registration wherever they live, and that still needs a look.

For RIF.RIGA and RIF.COLONNA I switch the parameter to a reference kind ("a"). Outside an array formula, or when the area is one row or column wide, the function still pushes the first number. In array mode it builds a column of row numbers or a row of column numbers. The grid check becomes IsInGrid, which probably also rejects areas that run past the last row or column. The statistical helpers should use the same check instead of their hand-written bounds tests. SCARTO's first parameter becomes "A" so it keeps its reference in array formulas.

There are edge cases to handle. In an ordinary cell, an array of criteria without an enclosing aggregate should give the first result, like any array collapsed to one cell. So SOMMA.SE with {"b";"a"} gives 16, both in a cell and in a 1×1 array formula. Spread over two cells, the same formula should give 18 and 16. A reference used as the criteria inside an array formula, as in CONTA.SE(A1:A9;A1:A3), must also run once per criterion cell.

The test fills nine keys with values 1 to 9, so "a" sums to 18, "b" to 16 and "c" to 4. It checks each formula both in a cell and as a 1×1 array formula: row and column criteria arrays, COUNTIF, COUNTIFS and SUMIFS with an extra condition, the maximum of AVERAGEIF (4,5), and SCARTO in its area and height/width forms summing to 9. It then checks the spread SOMMA.SE results, SOMMA(RIF.RIGA(A2:A5)) = 14 in array mode against RIF.RIGA(A2:A5) = 2 outside, RIF.COLONNA(B1:D1) giving 4 in the third cell, and the per-cell CONTA.SE counts 3 and 4.